This file carries its own private routine for reading a whole file into a string. It opens the file in binary mode, reads it in chunks and treats a stream error as failure, which is how a directory gets rejected. Other places probably need the same routine. There should be one shared whole-file read that this file uses, and its behaviour here must not change.

Right now `readWholeFile` opens the path with `std::fopen` in "rb" mode. It appends 64 KiB chunks from `std::fread` to the caller's string and returns false if the open fails or if `std::ferror` is set afterwards. The comment notes that a directory opens but does not read, so the error check is what rejects it. Nothing else in the file uses `<cstdio>` apart from `std::printf`. I'm moving the file read into a shared header, "platform/file_read.h", next to "platform/dialog.h", so that other code can use the same routine instead of copying it. Trimming the include comment to printf keeps the reason for the include accurate.

The shared function has to keep the exact contract the callers here depend on. That means the same bool result, appending to an existing string rather than replacing it, binary mode, and failing on a directory. I still need to check its name and signature and update the call sites to match. Tests should cover a missing path, a directory, an empty file and a file larger than one chunk, and the numeric parsing results should stay unchanged.